The category dialog (pattern, that, template) has no way to give a category a topic. A category meant to sit inside a `<topic name="...">` block cannot be created or edited from it. I want a topic field in the dialog, shown between its tag captions `<topic name="` and `">` in the bottom row's free space. It should behave like the pattern and that fields: it takes part in Tab order, Enter presses OK, OK saves it with the row and then clears it, and Cancel leaves it as typed. It should not be upper-cased.

Today the dialog's tests expect three text fields, txtPattern, txtThat and template_. The Tab order runs from template_ straight to cmdOK, then to cmdCancel and cmdAutotext. OK writes rows of four cells: label, pattern, that and template. The column enum already gains a TopicColumn at 4, and the row store gains room for it. The interpreter tests now use a fourth topic entry per row to choose categories. So the dialog is the missing piece: it has to read and write that cell.

The bottom row already holds ToolBar1 on the left and cmdCancel and cmdOK on the right. The space between them is free, so the topic field goes there, flanked by two blue tag labels, Label7 and Label8, the way the other fields are wrapped in their tags. I keep the dialog at its 593×384 size instead of growing it for a new row. That means the test has to prove the new widgets actually fit. For the row ToolBar1, Label7, txtTopic, Label8, cmdCancel, cmdOK, each widget's right edge must lie strictly left of the next one's x. Each after ToolBar1 must start no higher than the bottom of Script and end above the dialog's height. I also pin ToolBar1 at (4, 348, 73, 33) and cmdCancel at (412, 344, 81, 33), so the fit is not bought by moving existing controls. txtTopic must be at least 150 wide to stay usable. Putting ToolBar1 into a list of QWidget pointers needs the full QToolBar type, so the test includes it.

For the Tab order, txtTopic belongs after template_ and before cmdOK, so the keyboard walk becomes txtThat, template_, txtTopic, cmdOK, cmdCancel, cmdAutotext, and back to txtPattern. In the editing test I type "games" into the topic. The edited row should then come back with "games" as its fifth entry, while the untouched rows keep their four. Probably the row helper leaves out empty trailing cells, so that still needs a look. In the clearing test the topic must be empty after OK and still "z" after Cancel, like the other fields.

Enter handling is an edge case. I add a row for txtTopic with keypad Enter, which is less common than Return, so both key paths stay covered across the rows. The check of which cell got the text used to be a two-way choice between columns 1 and 2. I rewrite it in terms of PatternColumn, ThatColumn and TopicColumn so a third field cannot quietly land in the wrong column. The expected value stays "HI THERE" only for the pattern column. For the topic column it must be "hi there", because only the pattern is upper-cased when that option is on.

On the dialog side, OK must pass txtTopic's text as the fourth part of the category texts and clear it together with the others. The upcase step must stay on the pattern only. The labels' vertical placement should centre them on the field's height so the row looks aligned, and the field's right end should be computed from cmdCancel's x minus the closing tag's width and gaps, not hard-coded.

What the tests should pin down, then: both caption texts, the left-to-right order and vertical bounds of the bottom row, the unchanged geometry of ToolBar1 and cmdCancel, the minimum field width, the Tab sequence, saving, clearing and keeping the topic, and Enter in the topic accepting the dialog and writing the un-upcased text into the topic column.